The fuzz seed corpus that this file records never exercises the audio meters. No seed asks the simulator for levels or turns them off again, on either the classic mixer or the Fairlight one. The summary line that replay writes for each input also says nothing about audio. As a result, the client's parsing of level and audio-input commands gets no seeded coverage, and a change in what it decodes would not show in the replay text. I want seeds for both mixers, and a replay summary that reports the mixer, its input count and its level count.

Today the seeds cover connecting, refusal, restart, renumbered sessions and reordered packets. The replay summary reports whether the client connected, the programme input, how many sources it has, and whether the link ended. Nothing here asks for meters, so the client's decoding of meter commands probably never runs under the fuzzer's starting corpus. I am adding a `levels` seed builder that takes a name, a model and a mixer kind. The conversation goes like this: connect, ask for meters, set input 1 to -12 dB, and listen. Then set a second source and drop input 1 to SILENCE_DB, and listen again. Finally turn the meters off and listen briefly. The second source differs by mixer: 1201 on the classic mixer and 1301 on the Fairlight one. The request is SendLevelsCmd on classic and SendFairlightLevelsCmd on Fairlight, which is roughly AMLv versus FDLv/FMLv. On Fairlight the dump probably also carries FAIP and FASP, so one seed there reaches the input-property parsing as well.

I pick the models deliberately. "ATEM Television Studio HD" gives a classic mixer and "ATEM Mini" gives Fairlight, so each seed lands on its own code path without extra configuration.

Replay needs the mixer's name. That function currently lives only in the simulator's control code, so I am moving mixer_name into the atem library and having the simulator call atem::mixer_name. Replay can then append the mixer name, the audio_inputs() count and the audio_levels() count. Checking the replay text for these seeds should show which mixer was detected and non-zero input and level counts. It should also show that the seeds still replay the same way when their packets are shuffled.